Today "ツール状態の保存" and the object palette's 登録 button stay enabled even when the tool in hand has no settings, such as the line, ellipse or ruler tools. Saving there yields nothing useful. Both should be offered only while the current tool has state worth keeping.

Right now the palette creates its 登録 button as a local `add` in the constructor and never touches its enabled state again. The menu row for kSaveToolState passes nullptr as its enabled rule, so it is always available. The information is already there: `m_commands.ToolInUse()` returns null for tools without settings. So the palette needs to keep the button as a member, `m_add`, and expose a public `ToolChanged()` that enables it exactly when `ToolInUse()` is non-null. The menu needs a matching `ToolKeepsState` rule in place of nullptr.

The palette can't poll, so `ToolChanged` has to run at several points: at construction, in `showEvent` (it may have been hidden while the tool changed), on `ToolPalette::toolSelected`, and on `activeDocumentChanged`. The last one matters because `ToolInUse` goes through the commands object and could probably change with the document. A GUI test should step through ellipse, brush, ruler and shape-fill and check that the menu command and the `ObjectAdd` button agree: enabled only for brush and shape-fill.